The copy of geometry blocks does not defend against damaged blocks. A curve block whose size word is absurdly large makes the copy try to take room for it before noticing anything is wrong. When a procedure block's flag items (codes 35 and 31) hold more words than the single value a transformation or append writes, the change reads past that value and fills the item with unrelated data. Both cases should be refused with an error, leaving the list unchanged, so that a damaged block cannot grow or corrupt the copied data.

Today the procedure path already has a size ceiling in read_procedure, named MAX_PROC_WORDS. The curve case (BT_NURBS) in copy_moves does not check the size word before making room, so a size of 1 << 30 is taken at face value. I'll rename the constant to MAX_BLOCK_WORDS so it clearly covers every block. Then the curve branch can refuse anything above it, reporting "CPYBLK, ERRORS IN THE CURVE BLOCK" with status -1 before allocating.

The second problem is in TRPRCB and TPRCTC. They call TPCHNN with a pointer to the value (one word for the flags, three for each point and direction), and TPCHNN takes the item's stored length as the count. A damaged 35 or 31 item of four words makes it read three words beyond the value. The fix is for each caller to state how many words it hands over: 1 for the flags, 3 for the point and direction pairs. A helper, change_values, carries that count, and a stored item longer than it is refused with "TPCHNN, ITEM LONGER THAN ITS AREA". I prefer this to clamping inside TPCHNN, because silently rewriting a damaged item would hide it. Refusing also keeps the block intact. I still need to check that an item exactly equal to the room, or shorter, behaves as before.

The test feeds the huge curve size and expects status -1, the curve message, and an empty main list. Then it builds a procedure block whose 35 and 31 items each hold four words. It runs TRPRCB with AM_LIST for code 35 and TPRCTC with AM_APPEND for code 31. Each run must return -1, log the TPCHNN message, and leave exactly one block, equal word for word to the one put in.